The same tab-splitting loop for a text line is copied into the text-table reader and into the ridov piece writer, and the blank-trimming helpers are duplicated in two files. I want them to share one implementation, so the split and trim rules cannot drift apart between these places.

ReadTextTable clears values and, when the line is not empty, walks it with memchr for tabs. Each tab-delimited piece becomes a string_view, and the last piece runs up to lineEnd. An empty line therefore yields no values. The PieceWriter in ridov has the same loop, except that it stops once values reach the field count. The remainder after the last split tab is dropped, so later values are ignored. Both ridov and the insert code also define their own TrimLeft, which strips leading spaces and tabs, and Trim, which additionally strips trailing spaces only.

I am moving all of this into engine/text/TabText.h. SplitTabValues takes an optional field limit, and TrimLeftBlanks and TrimBlanks are named to show they are not general whitespace trims. In this file the call passes no limit, so it has to behave like the unlimited loop. The shared helper must clear values itself. An empty line must still give zero values, so the existing rule still holds: an empty first line yields no record.

Tests should pin these cases:
- an empty line gives no values
- trailing and consecutive tabs give empty values
- the limited split stops at the field count
- trimming stays asymmetric, with leading tabs removed but trailing tabs kept